The service should keep its state in a database file, so that any change it has already answered survives a kill and restart. Task lookups in the store should no longer hand out pointers into in-memory state. The sync push tests must keep checking which pushed tasks were applied and which were skipped.

Today the push test in SyncServiceTest checks results by comparing store.task(user, id) with nullptr. That works only while the store returns a pointer into the state it holds in memory. With the store moving to a database file (the service test now uses state.sqlite), a lookup probably returns something that owns its data, most likely an optional value. Such a value cannot be compared with nullptr, so those comparisons stop compiling.

I am writing the checks so they depend only on the result being usable as a bool: EXPECT_TRUE for the applied "offline-1", and EXPECT_FALSE for "no-title" and "bad-folder". Calling has_value() or adding a pointer shim would tie the test to one return type. The assertion on "offline-1" can drop from ASSERT to EXPECT, because nothing later in the test dereferences it. The test still pins down two things: appliedTaskIds lists only "offline-1", and the two bad tasks are not stored. Other tests that compare store lookups with nullptr probably need the same treatment; that still needs a look.